The model file format has many sections that the section table names but nothing reads or writes. These are material, section and plate-section definitions, design definitions, member and plate materials and section names, supports, output stations, releases, local axes, special members, rigid zones, end offsets, loads, member design assignments and load combinations. Opening a model leaves that data out, and saving it does not write it back, so a model cannot round-trip through its own file. Every listed section should be read into the model and written out again, and a malformed line in any of them should be reported against that section.

The section table pairs each keyword with a number and an optional reader and writer. The file comment sets the contract. A reader starts at its keyword, takes data lines with ctx.text.NextSectionLine and calls ctx.FailAtLine(textId) on a bad line. An absent section leaves ctx.ok alone. A writer appends its lines with out.Line, starting with the empty line before the keyword, or appends nothing. Only NUT, PTTHANH, PTTAM and HELUOI have real functions today. The other eighteen entries carry nullptr on both sides, so whatever drives the table has no code to call for them, and that data never reaches the model or goes back to disk.

The fix stays inside the table. I give each of those entries a reader and a writer written to the same contract. I group them into headers by subject: property definitions and assignments, design, supports, member-end data (releases, local axes, special members, rigid zones, end offsets), loads and combinations. I don't add a second dispatch path or special-case keywords in the driver, because the table already decides the order and the lookup. I keep the keyword order and the numbers beside each keyword as they are. Some numbers are shared, such as 7 for DNTIETDIEN and DNTDTAM, 8 for VLTHANH and VLTAM, and 9 for TDTHANH and TDTAM. That is probably intended, since each pair is the member and plate variant of one kind of data.

Loads need the most care. The result-file parser has its own member-load line logic. It keeps an ordered key table where the first key found anywhere in the line sets the type, so "F1" is a point force before the bare joint force "F". It also has its own value placement into the eight reals of TMemberLoad. If TAITRONG gets a separate parser, the model file and the result file will drift apart. So I move member-load line parsing into shared code that both can call. The result-file path then only asks whether the parsed type is a member load, treats a value that fails to parse as a bad line, and converts the parsed line into the stored load. Lines with no key, or with the joint keys F and CV, must still be skipped, and the skip check must still come before the bad-value check.

There are edge cases. A section missing from a file must not flip ctx.ok. A writer for an empty collection must emit nothing, not even the blank line, or saving an empty model would add stray sections. Keys that are substrings of other keys depend on the order in which they are tried, so the shared parser has to keep "F1" ahead of "F" and "TL" first. Empty fields in a value list should stay zero rather than fail.

Outside this table, the new readers and writers need their headers and sources added to the build. The result-file code also needs to pick up the shared load parsing, and its old key table and placement helper have to go so there is only one copy.

Tests should cover several things. Each section should round-trip: read, write, read again, and compare. A malformed line should fail with that section's number. A file without the section should keep ctx.ok true. For the result file, F1, uniform, self-weight and wind lines should each land in the right slots. F and CV lines should be skipped, and a non-numeric value should give a bad line, the same as before.